Several test files put a single gtest expectation under an unbraced `if`, such as checking memory growth only when `kGrowthIsMeaningful`. Compilers probably warn about an ambiguous `else` there. The tests should build without those warnings and check exactly what they check today.

In the meter-port bounds test and the link bounds test, `if (kGrowthIsMeaningful)` guards `EXPECT_LT(growth.kb(), …)` with no braces. The EXPECT macros probably expand to their own if/else. Nesting one under a bare `if` is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous else. Under a warnings-as-errors build, that probably stops the tests from compiling. The same pattern sits in the project-file test (`row.fileKept`) and the device-catalogue test (`makerOfType.contains`, `exchange`), so all of them need the same treatment.

I could silence the warning for test targets, or rewrite each case as a ternary or an early `continue`. Both hide intent or spread changes beyond the problem. Adding braces around each guarded expectation is the smallest fix, and it keeps the condition readable. The logic must not move. In the link test, the `ASSERT_EQ` on `link.received.messages.size()` stays outside the guard. Every other expectation stays exactly as it is. No new test is needed: the existing tests should build cleanly with warnings on and assert the same things as before.